When a sequence file is read leniently, the notes should say exactly where the editor will see a 0 that the file does not contain. That covers lower-case letters, characters that are no hex digit, everything after a NUL byte (where the editor's line stops), and colours missing from a short line. A line with real 0s, or a correct line, should get no note. Each note should give the line, how many digits are affected and which columns. A single lower-case letter should be named by itself. Without this, a user cannot tell why some lamps will come out black.

The lenient read already reports some guesses: the existing test expects a note for a missing slot line, filled in as black with hold 0 and fade 4. What it lacks is a full count of the digits the editor turns into 0. A line can look right in a text editor and still hide a NUL byte, after which the editor reads nothing more. The notes need the columns as the editor counts them, not a vague "bad line".

My plan is to separate the line's form from its digits. A layout problem still gets the "expected a slot line 'slot NN H F - ' and 24 digits, found …" note, or the wrong-slot-number note. The digit places come from the positions that readSlotLineLeniently reports for hold, fade and colours. A place counts when the character there is not an upper-case hex digit by hexDigit, or when it lies past the point where the line ends for the editor. A real '0' never counts, so a line of zeros stays silent. Runs of columns are joined into ranges with an en dash, and a lone lower-case letter gets its own wording naming the letter.

The edge cases I want pinned down all use slot 09, which is line 13, with colours at columns 15 to 38. A NUL at column 21 gives 18 digits, 21–38. The same NUL followed by real zeros at the end gives 16, 21–36: zeros stay zeros even past the NUL. A lower-case hold plus two stray 'x's gives columns 9 and 17–18. A NUL in the hold gives the "no hold or fade" note and then all 24 colour digits. A line one colour short gives the layout note and one digit at column 38.

For the test I'll use a parameterised suite that builds a whole file from distinctSlotsTable(41), swaps in the one line with changed, and compares every note's text in order. Lines with a NUL need std::string literals with the s suffix, so the NUL is not cut off. I'll split the literal right after the "\0" so the characters that follow stay plain text. The existing formatting and slot helpers should be enough, and a PrintTo gives each case a readable name.